When sessions are taken in among the others (ours or another program's) or one is taken out, the notes view works out the new place of every entry by walking the whole history from the first session. With a large history, each small insertion near the end costs a full pass. Readers of the session log need a way to learn the lowest place that has changed since they last looked. Everything before that place kept its position, so they only need to recheck from there on.

Today the log's session vector changes places in three spots. insertInOrder puts a session before others when it does not belong at the end. changeInPlace erases a line when the transform gives no replacement. replaceAll swaps in a whole new vector. None of these leave any record of where the change began. NotesState::sessionsTookPlaces therefore scans every session and every entry. I want the log to keep a running count of such calls, each paired with the lowest place it touched. A reader then saves the count, and later asks for the lowest place changed since that count.

I bump the count once per call, not once per session. In insertInOrder, the first out-of-order insertion pushes a new record, and later ones in the same call only lower that record's place. Passing !atTheEnd as sameCall gives that behaviour, because atTheEnd goes false after the first insertion. An erase in changeInPlace is its own call. replaceAll can have moved anything, so it bumps the count, clears the records and moves m_placesForgotten up to the new count. Any reader whose count is older than that gets 0, meaning "check everything".

The history must not grow without bound, so I keep at most 4096 records in a deque. When full, I drop the front and set m_placesForgotten to the dropped record's count, so a reader that waited that long also gets 0. When nothing changed since, the answer is the history's size. Tests should pin down several things. The lowest place handed to sessionsTookPlaces must give the same result as a full pass. A reader after a reload must get 0. Several insertions in one call must count once, at the lowest place. TrackerCore needs a way to carry `since` and the answer out of its I/O queue, and NotesState takes a `from`.